The simulator produces data for only one trait. To test multi-trait runs, it needs to simulate several correlated traits on the same pedigree, and each trait's breeding values must follow that pedigree, including its inbreeding when sires are limited.

Today SimulatePedigree draws a single breeding-value vector with variance va. Founders get values directly. When sires is positive, descendants are redrawn as the parent average plus a Mendelian deviate scaled by the parents' inbreeding, with the inbreeding computed inline from the pedigree records. Correlated traits need further independent vectors on the same pedigree that G0 can later mix. If I scale these to VA 1, the mixing can apply the covariance afterwards.

I will declare StandardBreedingValues in this header, taking the pedigree, an inbred flag and the rng. In the implementation, the inbreeding computation and the descendant loop become helpers that both functions share. That keeps the Mendelian variance formula in a single place instead of copying it. When inbred is false, the parents' F values are all zero. A test should check that founder values have variance 1, and that descendant variance stays near 1 without inbreeding and falls with it.